If the program is killed while the shop's details are being saved, the two database tables and USER.DAT can be left disagreeing. Saving them is meant to be all or nothing. On the next start, a half-finished save should be either completed or undone before anything reads these parts, and no leftover temporary file should remain.

At startup, Main opens g_DB and then goes straight to pus_Get基本設定. Nothing checks whether the last run stopped between committing the T_基本設定 and 自店マスター rows and putting the new USER.DAT in place. The dialog's store is written as one unit, but a kill in the middle leaves the parts apart, and the next start reads them as they are. The fix belongs right after Database::open and before the settings are read. There, finishRowsAndFile is called with frmUser::storedTogether(), so the startup recovery and the dialog's store name the same file and tables and cannot drift apart. I have frmUser own that description rather than hardcoding the path and table names in Main. In the same place I register pus_LogDatabaseFailures so database detail goes to the error log. pus_EndProcess clears that hook before resetting g_DB.

The dialog must change as well: it hands over the prepared bytes instead of a commit callback. It also handles the outcome where the rows are stored and the file is left for the next start. The test should run a child process that is killed just before the commit and again just after it. In the first case the next start must leave everything as 旧店; in the second, everything as 新店. In both cases no USER.DAT.* file may remain.